The test hook that makes a file read stop early stores its byte count as an int and then casts it to std::size_t at every use. The clamping expression that limits each read is hard to follow, and the call to ::read appears twice, once wrapped for fault injection and once plain. I want this part of DataFolder::read_file to read clearly and keep its current behaviour, so that later changes to the read loop are less likely to break it.

Today `cut` is a `std::optional<int>` taken from `take_fault(n, ReadFault::At::Cut)`. Inside the loop, `want` is limited by `static_cast<std::size_t>(*cut) - std::min(got, static_cast<std::size_t>(*cut))`, so the value is cast twice on every pass. That expression gives 0 once `got` reaches the cut, and otherwise the smaller of `want` and the bytes left before the cut. I plan to hold `cut` as `std::optional<std::size_t>` and write the same rule directly: if `got >= *cut`, `want` is 0, otherwise it is `std::min(want, *cut - got)`. For any non-negative cut this gives the same results as now. I still need to check what `take_fault` returns, so that the conversion to size_t is correct and cannot produce a surprising value from a negative count.

The `::read` call also appears in both arms of the ternary. I will put it in one lambda, `read_some`, pass that lambda to `or_injected` on the first read, and call it directly on later reads. This keeps the injected fault limited to the first read.

Tests should pin down four cases: a cut of 0, a cut in the middle of the file, a cut past the file size (which should give the full content), and a read fault that fires only on the first read. The include reordering in another file is cosmetic.